The filter's entry point treats any nonzero value in the host's data slot as its own globals block and locks it. A host may hand back a byte copy of a block from an earlier load of the library, or a raw number saved by another process. Neither should be locked, disposed of or written into. The plug-in should recognise only blocks that this load made. For anything else it should start fresh with a new block, leave the old value untouched, and go on using the new block on later calls.

Today, on each call the entry locks whatever handle sits in the data slot, and the existing test that a failed lock keeps the block in the slot relies on that. A slot value the plug-in did not create this session is therefore dereferenced as a handle. A host's byte copy of an old globals block looks like a perfectly good handle: a pointer to a pointer to zeroed bytes. An arbitrary integer such as 0x5A5A5A58 does not even point anywhere. Checking the slot's contents cannot tell these apart from a real block. Asking the host's handle suite whether the value is live is not enough either, because a copy the host made may well be live. So I intend to have the entry remember the blocks this load allocated and treat only those as its own. Any other nonzero slot is simply overwritten with a new block, and it is never locked, unlocked or disposed.

The test should pin down several things for both kinds of foreign value. Prepare returns noErr and the slot changes. Exactly one lock and one unlock happen, both on the new block, and nothing is disposed. The parameters handle is set. A following Start keeps the same slot value, and only two allocations happen overall, one for the globals and one for the parameters. Finally, the copied bytes and the pointer to them are left exactly as they were.